The connection and server tests run against a hand-written in-memory task store that only imitates the real data module's semantics: which tasks are handed out, which are deleted, and how file blocks stay. If the real store behaves differently, these tests still pass. They should exercise the actual task store, in a throwaway location that is cleaned up afterwards. Separately, each terminal connection reports "database queue full" drops itself. That report belongs with the database writer. A connection should only put records on the queue and leave the overflow count for the writer to report.

Today the test fixtures build a FakeStore that overrides TaskStore. It hands out the first task for an id and marks it taken. DelTask erases taken, non-file tasks, and DelOldTaskBlocksOffset erases file tasks below an offset. It ignores the third AddTask argument completely and simulates a failed fetch with a failFetch flag that throws "database is locked". The tests then look inside it through Tasks(). All of this tests the connection against my reading of the data module, not the data module itself. I want the fixtures to hold a real TDM opened on a fresh file inside a directory made with mkdtemp under the system temp path. The destructor closes the module and removes the directory, ignoring errors, so a run leaves nothing behind. Tests keep the name store by binding it as a reference to the TDM, so most call sites stay as they are.

Once the store is real, the tests can no longer peek at a task vector. They have to ask through the store's own interface, CountCommandsFor and CountFileCommandsFor. "One task left and it is SECOND" becomes a count of one for the IMEI, and "empty" becomes a count of zero. In the upload test I check both counts, so it is clear that what remains is the second file block. After BLOCK2 is written, the file-command count must still be one, because a block stays until the terminal acknows it.

The third AddTask argument matters now. The fake threw it away, so tests passed 1 twice, or 0 for the plain command between two blocks. The real store probably uses it as a command number that identifies the row or orders delivery. I'll give each task a distinct, increasing number (1 and 2, or 1, 2 and 3) so the order the tests expect follows from the data and not from insertion luck.

For the failed-fetch case, the simplest way to make the real module fail is to close it before the batch. The exception text then comes from the database layer and is not mine to fix, so the test only checks that the log line starts with "Exception in getting command for device ". It still checks that the batch is routed and that only the ping reaches the data channel.

The drop reporting is a separate clean-up that the same tests touch. TerminalConnection::AddToDBQueue calls AddBounded and logs a line at the first drop and then every DropLogStep drops. That is per-connection logging of a global queue's state, and every connection carries dbEvent and clientsEvent pointers that only this code, Route and the user-message path use. I'll move bounded insertion into a shared AddToDBQueue(queue, record) in the DB queue header. It counts the drops on the queue so the writer can take and report them. The connection calls it with env_.mobiles and signals ClientsEventName directly, and the two event fields leave ConnectionEnv. Anything else that sets those fields or relied on the connection's drop log line needs a look.

The full-queue test therefore no longer expects a log line. With QueueLimit at 2 and three records, it keeps checking that the first record was dropped, and it checks that TakeDropped on the queue returns 1. The simulated multi-terminal test checks that the acknowledged block is gone by counting commands for that terminal instead of asking for an empty store.